When libav cannot allocate memory while a video file is being opened, the reader does not say so. It should fail with a plain error, "Out of memory while opening <path>.", instead of failing somewhere later or reporting a misleading reason. Users then know the file is fine and that the machine ran short of memory.

The FormattedVideoReader constructor calls av_frame_alloc for pendingFrame and carries on without checking the result. Other libav allocations during open probably go unchecked in the same way, or their failure is reported as the file not being readable as video. In the constructor I will add a check right after av_frame_alloc that calls failOutOfMemory("opening " + filename). That routes the failure through one helper with one message, so there is no ad-hoc logAndThrow text at each site. The other allocation points reached during opening still need a look, to make sure they end in the same message and not in a "cannot be read as a video file" error.

The test caps libav allocation with av_max_alloc(1), in a small guard object whose destructor restores the limit so later tests are not starved. With that cap, the very first allocation fails. The test opens an H.264 fixture and expects exactly "Out of memory while opening <path>." This pins the wording, and it pins that the first failing allocation is reported as memory and not as a bad file.